The C++ sources do not follow one consistent layout. Some statements are wrapped near 100 columns even though they would fit on one line. Elsewhere, particularly in the transport tests and the server entry point, lines already run past that width. As a result, the formatter cannot run cleanly over the tree: any edit it touches produces unrelated whitespace churn, and a formatting check cannot be enforced. I want every file laid out exactly as the project's formatter settings dictate, with the wider line width. Behaviour must stay exactly the same, so that future changes show only real edits.

The manifest validation code is wrapped at a narrower width than the rest of the project now expects. The production check in validate_production splits its three-part is_below / command_matches condition across two lines. The development branch of validate_runtime_rules breaks its manifest_error return early. ManifestFile::validate wraps the RuntimeIdentity::create call and the RuntimeComposition initialiser. RuntimeManifest::require_ready_stdio_gateway splits the eligibility expression at different points than the formatter would now choose. Other files have lines that already exceed the old width, such as the raw-string cases in the transport test and the exit_with_report call in main. The tree is therefore not the output of any single formatter setting. Most likely the column limit was raised, probably to 120, without the sources being reformatted.

I could fix only the lines that bother me by hand, but that leaves the tree unstable. The next formatter run on any file would still rewrap neighbouring code. So I run clang-format over every C++ file with the current configuration and accept whatever it produces. That means touching files I am not otherwise working on: the RuntimeIdentity header and its implementation, the FusekiBackend catalogue lookup, main, the transport tests, and the VK_TRY macro header. The macro only changes how its trailing backslashes are aligned.

Several constructs need a look, because a formatter can wrap them in ways that read badly or change meaning. Raw string literals in the test table are joined by adjacent-literal concatenation with a separate "\n". Rewrapping must keep every piece in order and must not merge or drop a literal, or the expected output changes. The backslash continuations in VK_TRY must stay on every line of the macro. The nested conditional in require_ready_stdio_gateway keeps its grouping. The parentheses decide the meaning, not the indentation, but I still want it readable. No identifier, string text, or condition changes anywhere.

Since nothing behavioural changes, the existing tests should pass untouched. The transport expectations in particular should still compare byte for byte. What I want to pin down is that running the formatter in check mode over the tree reports nothing, ideally as a CI step, so the layout cannot drift again.